The codebase has two separate decimal-text parsers: one in the gateway JSON helpers and one in the serve field parsers. They accept different inputs for signs, length and digit count. Decimal text from CSV files, service JSON, euro rate XML and duration options should follow one rule.

The gateway's ParseDecimal in the JSON helpers allows a leading '+' or '-' and up to 40 characters. It takes digits with at most one dot and rejects non-finite results. The serve version takes an allow_negative flag, allows only '-', and caps the digits at 15. It also writes through an out-pointer. Callers get whichever rule they happen to include. ParseDuration even uses the gateway one and then bolts on its own sign and negative checks. I will move the rule into one shared parser, textform::ParseDecimal(text, negative_ok), and delete both copies along with the gateway header declaration. NumberOf passes true, and the euro rate handler and ParseDuration pass false. ParseDuration's extra checks can go only if the shared parser with false rejects '+', '-' and negative values, so I will confirm that. The CSV code keeps its out-parameter shape through a small local Decimal wrapper, which is less churn than rewriting every column loop.

Service strings that NumberOf reads may now be judged differently, for example a leading '+' or a long digit string, so that is worth checking. The NumberOf comment should point readers to the shared parser. The old field_parsers test cases, such as "-1.5" with and without negatives and "1e5", " 1" and "nan" being rejected, belong in a test of the shared parser. That test should also pin down how a leading '+' is handled.